The Qt window tests reach into the emulated machine through the main form's owner accessor and its per-part getters for screen, CPU, memory and system PIO. The screen-picture test also calls the form's refresh-timer handler directly. These tests should reach the machine another way, so the form no longer has to offer test-only access to its owner and internals. The tests must keep checking exactly what they check now.

Right now the screen-picture test gets the screen from `form->Owner().GetScreen()`. Inside the `heldAtTheEnd` lambda it reads the CPU's PC through `GetCpu()` and compares it with `halt`. It reads the boot flag through `GetMemory()`. It calls `form->TimerRefreshScreenTimer()` ten times to get a fresh frame of the held machine. So the form has to expose its `MachineOwner` and a screen-tick entry point, and the owner has to expose a getter for each part. I want the tests to depend on two small test-side helpers instead. The first, `FormOwner(*form)`, hands back the form's `MachineOwner`, and the refresh handler is called on that owner. The second, `OwnerParts(owner)`, exposes the owner's parts as members: `screen`, `cpu`, `memory`, `systemPio` and `pmd32`. Those are probably smart pointers, since other tests call `.get()` on them.

This keeps the production interface free of test hooks. The choice of which internals tests may touch then lives under tests/. The refresh call moves from the form to the owner, so the owner probably needs that method reachable from the helper. I still need to check that. The same rewrite has to go through the form-controls, form-main and full-screen tool-window tests, or removing the old accessors later breaks them. Nothing about the behaviour changes. The held PC is still compared to `halt`, the boot flag is still expected to be 0, and the bitmap size is still `w`×`h`. The existing tests are the check that the helpers reach the same objects the old getters did.